The cores-against-reference tests never ask for a sequence of zero values. Such a call is not a no-op for every generator: it opens a new stream for URN30 and primes URN34's tables. We need a check that zero-length calls, at the start and mixed with calls of other lengths, leave each generator's output bit-identical to the reference.

The parameterised suite CoresAgainstReference already compares every generator with its reference model bit for bit, and it cuts the output at many places. No call in it asks for zero values, though, and a call of 0 has effects of its own. For URN30 it starts a new stream, and for URN34 it fills the tables. The neighbouring core test now expects an empty first block to move the stream, so the program and the reference have to agree on this. I add a test case built from a fixed list of call sizes. The list starts with 0, repeats 0 several times, and mixes in small sizes and the odd sizes 4097 and 9999 next to it. I run the list three times in a row, so each zero-length call also lands after the stream has gone well past its first block.

For each call I make one vector for the program and one for the reference, call sequence on both, and compare the std::bit_cast patterns. I use ASSERT_EQ so the test stops at the first mismatch. The failure message gives the running call number, N and the 1-based index of the value, with both values formatted by describe. A call of 0 compares nothing right away. Its effect only shows in the values of the later calls, and that is exactly what the test has to catch.